In the compare view, metric cells in the pivot table are formatted inline, separately from how metrics are rendered elsewhere in the UI. The result can drift from the rest of the app's metric text, such as the placeholder shown for a missing value. Pivot metric cells should use the app's shared metric formatting so that compare and summary screens show metrics the same way. The section loop also copies its list for no reason and should stop doing so.

Right now `pivot_section` handles metric cells on its own. It calls `metric_value` and, when that returns a value, formats it with `text::fixed_text(*v, 4)`. When there is no value it pushes "-". Parameter cells already go through `param_text`. The ui/summary header probably already has a `metric_text` that takes an optional double, since other views render metrics that way. I want to include that header and route both branches through one expression. That leaves formatting to a single helper and avoids a second copy of the four-digit rule. I still need to check that `metric_text` really uses the same precision and the same "-" for an empty optional. If it doesn't, the pivot output changes, and that should be a deliberate choice. The row highlighting from `metric_row_differs` is unaffected.

In `build_body` I'm dropping the copy of `config.compare.sections`. The comment there claims the list is read while sections draw, but the sections take `data` and `width`, not `config`, so iterating the const reference directly looks fine. A test should render a pivot with one run missing a metric and one run with a fractional value, then pin the exact cell text against what the summary view produces.